When several processes open a brand-new hive at the same moment, some of them fail to open it and get a busy error back. This happens even though a generous busy timeout is set on the connection. The first open of a hive should succeed for every process that races on it, because callers have no reasonable way to recover from this themselves. Real errors, and hives that are genuinely stuck, should still be reported rather than hidden.

Right now Database::Open sets a 30000 ms busy timeout and then runs a single set-up pass. That pass turns on foreign keys and, for a writable file, switches journal_mode to WAL, sets synchronous to NORMAL and applies the schema statements inside Write. Any DbError is caught, turned into an error code through ErrorCodeOf, and Open returns nullptr. A non-success result from Write also makes it return nullptr. The trouble is that SQLite can hand back SQLITE_BUSY right away during the WAL switch or the first schema write when another process is doing the same thing on a fresh file. That path skips the busy handler, so the timeout does nothing for it, and the race turns into a failed open.

I will wrap the whole set-up in a bounded retry loop. A failure from either the thrown DbError or the Write result goes into one local variable. If it is ERROR_SUCCESS, the loop ends. If it is anything other than ERROR_BUSY, or the attempts are used up, the code is stored in `error` and Open returns nullptr, just as it does today. Otherwise the loop sleeps 10 ms and runs the pass again. I will use 500 attempts, which gives roughly five seconds of sleeping at most. Raising the busy timeout would not help, because the handler is never called on this path.

The whole sequence has to be repeated, not just the step that failed. Every statement in it can be run again harmlessly, as long as the schema statements are written that way, which I still need to check. The read-only branch stays as it is. This needs `<thread>` and `<chrono>`. A good test starts many processes or threads, each with its own connection, all opening the same new file at once, and checks that every open succeeds and that the schema is present. A second test should check that a non-busy failure is still returned at once, with no retrying.